The deflate pipe starts its compressing thread as soon as it is constructed, even when all the data written fits in one piece. Small entries, likely the common case, pay for a thread they do not need. Small data should be compressed with no thread. A failure to get memory or a thread should surface through the normal write-failure path, not from the constructor.

Today the constructor of TDeflatePipe launches fThread running Compress right away. It turns a std::system_error into std::bad_alloc, so every pipe costs a thread start and join even for a few bytes. I'll launch the thread only when the first piece fills in writeData, in a new StartThread. If that throws, I record a bad_alloc in fFailure, set fFailed under fMutex, set the write error string and return -1. This keeps one failure path for writers instead of making the constructor throw. Finish gets a fast path: with no joinable thread and no failure, it feeds the one filling piece to fDeflater, closes, and finishes on the calling thread. The output matches, since it is the same single stream.

The header comment has to change. `out` is owned by the second thread only while it runs. Raising now goes through Finish or RaiseFailure, no longer Abandon. The constructor no longer raises for threads. The system_error include can go. I still need to check that Stop and the destructor cope with a thread that never started. Tests should pin down three things. Data under one piece gives the same bytes as data spanning pieces. Empty data gives a valid stream. A failed thread start makes the write return -1 and Finish raise bad_alloc.